Window lookups in the live-window registry are on a hot path. Every message is resolved to its window object twice, once when posted and once when handled, and a run almost always talks to a single window. Each of these lookups currently pays for a hash-map search under the lock. Repeated lookups of the same window should be cheap, and results must stay correct when windows are added or removed.

Today CLiveWindows::Find takes m_mutex and does an unordered_map lookup on every call, returning nullptr when the handle is missing. Lookups are heavily repeated: each message hits Find twice, and typically for the same handle. I want to cache the last successful lookup, meaning the handle and its CTVRMessageWindow pointer, and return it directly when the handle matches. I keep this inside the existing lock so the cache is consistent with the map. I use handle 0 as the "empty" marker, on the basis that no window gets handle 0. That assumption still needs checking against wherever handles are issued.

The cache must never hand out a pointer for a removed window. Remove therefore clears the cache when it erases the cached handle. I only cache hits, so a miss never poisons later lookups. I should check whether anything else writes to m_windows, such as an Add that reuses a handle or replaces a pointer. If so, that path must refresh or clear the cache too. Tests should cover several things. Repeated Find calls return the same pointer. Find after Remove returns nullptr. Re-adding a window under a reused handle returns the new object. Alternating between two windows stays correct.